Notes never record where glissandos and note lines (offset-ends style) begin and end. Ties now do, so notes know about some of the lines touching them but not others. Anything that needs to avoid or align with these line ends therefore misses glissandos and note lines. They should register their endpoints with their start and end notes the same way ties do.

Right now layoutGlissando and layoutNoteLine run layoutNoteAnchoredLine, and nothing afterwards records the result on the notes. Ties do register through SlurTieLayout::addLineAttachPoints. I'm adding a general addLineAttachPoints(Spanner*) in ChordLayout. It applies only when both the start and end elements are notes and the spanner has segments. It takes the x of the front segment's position as the start, and the back segment's position plus pos2 as the end. I call it right after the anchored layout in both places. For a NoteLine, that happens only in the OFFSET_ENDS branch, because that is the only case where it is anchored to notes.

Registering on every layout means points would pile up across relayouts. So computePreSpacingItems has to clear each measure's notes first, including grace notes, before the lines are laid out again from updateLineAttachPoints. A test should relayout twice and check each note holds exactly one point per line, with the correct start/end flag.